On a first installation nothing has a saved window place, and the windows bar that would arrange the windows is not part of the program. The channel windows then come up hidden or stacked under the settings window, which stays on top. They should appear side by side below the settings window so the operator can reach them at once. The splash should still end on the first settings load.

Today the settings store test closes the start by touching a global: it creates a TFSplash in FSplash, loads, and expects FSplash to be null. That ties the settings store to the splash window. It also leaves no hook for laying out the windows on a first installation. Instead I want the store to take start-up steps through SetStartUpSteps. One step lays the windows out on a first install, and one runs when the first load is done. ProgramWindows then fills these in. It tiles the channel windows below the settings window, deferred with a zero-delay timer so the settings window has its final size. It also closes the splash, which it now owns instead of the global.

The store test should set the steps and run Load. It records "lay out" then "start done", in that order. Then it saves and loads again with Load(true), and no step fires. That pins down two things: a saved file no longer counts as a first installation, and the first-load step does not repeat on a reload. The shell/uSplash.h include is no longer needed here. A ProgramWindows test checks the real placement.